Under a Wayland compositor such as sway, the slideshow's showing does not stop the compositor's idle action, so swayidle can blank or lock the screen in the middle of a show. While the show runs, the idle action should be held off. Once it ends, the idle action should be free again.

Today holdDesktop in Form2 creates a BlankingInhibitor and an InputGrab and covers the other screens, and releaseDesktop tears them down. Probably the BlankingInhibitor works through X or a desktop service, because under sway the idle action still runs while the show is on screen. On Wayland the standard way is the idle-inhibit protocol, which is tied to a surface. So I'll add a WaylandIdleInhibitor that is built with the Form2 window, so it can attach to that window's surface. It gets its own unique_ptr member next to m_blankingInhibitor, with a forward declaration in the header. It is created in holdDesktop and reset in releaseDesktop. I keep BlankingInhibitor as it is rather than replacing it, because the X path still needs it. The new inhibitor should do nothing when the platform isn't Wayland or the compositor lacks the protocol.

The test should read sway's inhibit_idle for each view, which means Sway::View needs an inhibitsIdle field. It should wait until the focused Slideshow view is inhibiting, and then check that the Lumaveil main window is not inhibiting after the show.